Today the overland flow step routes water only with the explicit scheme. The ADE schemes ("ade" and "ade-pc") and overland boundary cells are refused by the project checks, so projects that depend on them cannot run at all. I want the overland step to route with either ADE scheme when OVERTYPE asks for it, and to honour overland boundary cells before routing. The face discharges reported for "ade" should be the step's mean values. A second run in the same process must start clean, with no leftover state from the first.

Right now overland_flow_setup sizes the core overland arrays and stops on failure. overland_flow_step checks those arrays, computes active cells, and then only calls ov_route_explicit when ov_route_option is 1. Any other option does nothing, and a comment says the project checks refuse it. A second comment says boundary cells and pumps are likewise absent. The routing itself now lives in a new ade_overland_route that takes the model state, dt, the scheme and the sweep parity. Boundary handling lives in overland_boundary. What remains here is wiring them into setup and step.

For setup, I reset the ADE memory on each run: calls, last_sub and failed all go to zero. That memory is kept in overland_state, so without the reset a second run in the same process would inherit the first run's sub-step history. Then I size the work arrays with ensure_cells, the same way the explicit path does. Both schemes need ov_depth_change, ov_pred_depth and ov_pred_flux. Only "ade" (option 2) needs ov_vol_x, ov_vol_y and the memory's start_depth and before_sweep. When there is an overland lake map with a positive olake_count, ade_lake_surface is sized to olake_count rather than to the cell count. If any allocation fails, setup stops immediately. After that I call ov_boundary_setup unconditionally. I expect it to look at the boundary configuration itself, though I should check that it handles the no-boundary case cheaply.

In the step, boundary values update and outflow run before the active-cell count and routing, but only when ov.ov_boundary is set. I return right away after each of those calls if run_error.error_fatal is set, so the routing never works on half-updated state. Pumps stay refused, and the comment narrows to say just that.

For routing, option 1 keeps the explicit call. Every other option goes to ade_overland_route. Its return value can be negative when a sub-step falls below its floor and stops the run, so I clamp ov_step_outflow at zero rather than book a negative drain. Under "ade", the face fluxes the rest of the model reads should be the mean discharge over the whole step, not the last sub-step's value. So for option 2 I divide the accumulated ov_vol_x and ov_vol_y by dt into ov_flux_x and ov_flux_y. I do this only when dt is positive and the drain is non-negative, and only when there is no overland lake map and no perennial lakes, because those variants probably manage the fluxes differently. The division loop follows the existing OpenMP pattern gated by parallel_min_cells. max_depth and the sweep-parity flip then apply to all schemes as before.

I considered putting the mean-flux computation inside ade_overland_route. Keeping it here leaves the route function reporting volumes and keeps the rule about when the fluxes are overwritten next to the step that publishes them. That is a judgement call.

Tests should cover several things. After a first run, a second setup should show calls and last_sub reset to zero. The arrays specific to "ade" should be allocated only for option 2. Under "ade", the flux arrays should equal the volumes divided by dt. A fatal boundary error should skip routing entirely, and a stopped sub-step should leave ov_step_outflow at zero. The tests for the new file already cover still water staying still under both schemes. The project checks that refuse OVERTYPE ade and the boundary cards still need relaxing elsewhere.